On a shared RS-485 line, an exchange can begin while the line still carries bytes that do not answer our request. These may be a late answer, or the tail of a frame whose master went away mid-transmission. Today the master transmits at once into those bytes. The request collides with them, and its answer is read together with the leftovers, so it comes back invalid. Before sending, the master should wait for the line to fall quiet, within a bounded time.

Right now ExchangeOverLink writes the request straight away. Only after writing does it call ClearReceived and start the silence and answer stopwatches. Whatever is already in the receive buffer, or still arriving, ends up in front of the real answer. My plan is to check link.Available() before the write. A negative value means PortFailure, just as a failed write does. A positive value means I call DrainUntilSilent with the same silence limit, SilentIntervalMs() + kSilenceMarginMs, capped at LargestFrameMs(). That needs the silenceLimit definition moved up. The cap matters because a babbling line must not stall the master forever. Once the cap runs out the request goes anyway, and its answer is probably lost. A stop request during the drain returns Stopped. I keep the drain conditional on waiting > 0 so a quiet line is not delayed by a silent interval on every exchange.

The scripted test link has to be able to play bytes that are timed from its creation, independent of the write. Tests should pin when the request leaves: after a 30 ms tail it should go about 52 ms after the last byte and be Answered. Under endless babble it should leave at about 1180 ms and get InvalidAnswer. The header comment needs updating as well.